The mapping cache sizes its limit from the machine's physical memory alone. In a container or cgroup with a tighter memory limit, it can keep far more freed memory than the process is allowed to have. The limit should respect the cgroup's limit when that is lower.

Today `MappingCache::Limit()` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and takes an eighth of the product, capped at 2 GB. Under a cgroup memory limit, physical pages still report the whole host. The cache can then hold on to freed blocks worth a large share of, or more than, what the process may use. That pushes it toward out-of-memory while memory sits idle in the cache. The platform layer already has `platform::ReadTotalMemory()`. Probably it returns the lesser of physical memory and the cgroup limit, but I need to check that before relying on it. Using it keeps that logic in one place rather than reimplementing cgroup parsing in this file.

I keep the same shape: an eighth, still under the 2 GB cap. I round down to a multiple of 4096 so the limit stays page-aligned. If the read fails and returns 0, the limit becomes 0 and nothing is kept, as with the old sysconf failure path. I do the math in uint64_t and narrow to size_t only after the min, so a 32-bit size_t doesn't overflow. A test should check that the limit never exceeds a low cgroup limit divided by eight. Whether that can be faked in tests needs a look.